The helpers that attach an indexed array or an edit-action method to a variable take bare wide-string names. A misspelled or wrong-kind name is not caught until the host rejects it at run time. Names passed in should be checked against the item catalogue before the code ships.

Today SetIndexedArrayAndValues takes the array name as a plain const wchar_t*. It uses that name to look up and set the indexed array. SetEditActionMethod does the same with a method name: it builds an ItemRef with KIND_METHOD and adds it to a fresh ItemRefList. Nothing stops a caller from passing the name of a variable where a method is expected, or a name that is not in the catalogue at all. The same looseness shows up in Current for variables, and in the command and menu data.

The fix is to take the catalogue-checked name types, ArrayName and MethodName, so the check happens where the name is written. The bodies can then unwrap with get() into the existing local, so the rest of each function stays as it is. The header must include frame/catalogue_check.h and its comment should say the names are checked there. Every call site then has to build those types. A test should confirm that a wrong-kind or unknown name fails to compile.